A track name loaded from a project file can contain line breaks. The leader and follower track boxes should show such a name on one line, the same way they show a typed name. The track table must keep the stored name exactly as it is.

As far as I can tell, the leader and follower combo boxes take each track name from the table and use it as item text unchanged. A name typed into the leader column probably never holds line breaks. One restored from a project can, so "Kick\r\nSnare\nHat" would reach the boxes with its breaks. I want the display text flattened so that each break character becomes one space. A "\r\n" pair therefore shows as two spaces, giving "Kick  Snare Hat", which keeps the mapping character-for-character.

I do not want to clean the name on restore or in the table. The state tests expect a restored name to be saved back whole, and links between tracks depend on the exact name. So the change belongs only where the item text is built, for both boxes. The test should open the window and check item 0 of the boxes at y 297 and 342. It should also confirm that getTrackName (0) still returns the original string.